Several machine locations still come from environment variables: the all-users Start menu shortcut, the install, update and state folders, and the folder the System32 tools run from. They read ProgramData, ProgramW6432/ProgramFiles and SystemRoot. In an elevated run those variables belong to the user who started it. A changed ProgramData, for example, sends the shortcut somewhere other than the real all-users Programs folder. These locations should come from what the system itself reports, and fall back to their usual places when it cannot say. A missing Programs folder must still fail the save without being created.

Today `locations_from` takes an `EnvironmentReader`. It builds the install directory from ProgramW6432 or ProgramFiles, the state directory from ProgramData, and System32 from SystemRoot, with hard-coded defaults. The Start menu shortcut test in this file even asserts that the shortcut follows ProgramData into "C:\Other Data" and only falls back when it is unset. The cause is simple: the environment is treated as the source of truth, when it is the starting user's to set.

My plan is to replace the reader with a set of folders the system reports: System32, the Windows folder, 64-bit Program Files, ProgramData and the common Programs folder. Each is optional. A value that is missing, or reported as empty, takes its usual place. The Programs folder's fallback is built from ProgramData plus the Start menu subpath. I prefer this to keeping the environment and merely validating it, because no check on a variable's text can tell whether the user set it.

The tests need rework. The shortcut test flips: with ProgramData pointed elsewhere, `start_menu_shortcut_path()` stays the standard path, the link is written and reads back there, and nothing appears under the other folder. The missing-folder test can no longer aim ProgramData at a bare directory. Instead it moves the real Programs folder aside, then checks for the path-not-found message with " (0x80070003)", that the message does not start with "(", and that the folder is not recreated. The status and update-log fixtures also lose their ProgramW6432 redirect and rely on the fresh prefix. The locations and system-tools tests should check that planted variables change nothing.